The order screens each hand-roll the same lazy lookup of their storage: a pointer plus a "looked already" flag, an injection setter, and for purchase orders a notice when storage is unavailable. This is repeated and easy to get subtly wrong. It should live in one shared place so every screen behaves identically.

Today PurchasesOrder::store() checks m_storageLooked. If no lookup has happened, it calls PurchaseOrderStorage::make(db()) once and sets the flag. Then, whenever the pointer is null, it tells the user through Prompter that purchase orders cannot be stored, titled with AppState's NamaAplikasi. setStorage moves the injected storage in and sets the flag, so an injected null is never replaced by a fresh lookup. SalesOrder repeats the same pattern but shows no message. I plan to make m_storage a small holder with set() and get(db) plus an optional message overload, so each screen collapses to a one-liner. I prefer that to a shared base-class method because the storage types differ per screen. The holder needs its type declared and the headers updated to drop the flags.

Edge cases to keep: make runs at most once, set() suppresses any later lookup, and a null result prompts on every call, not just the first. Tests should pin all three, and check that SalesOrder stays silent.